The stock open and save dialogs list only the built-in file types. Loaded stock loader and stock saver plug-ins never show up as choices, so a user cannot read or write stock through them from the dialog. Their entries should appear in those dialogs, just as path readers already appear in the NC file dialog.

Today the header only declares ListPathReaderFilters. Its body is hard-wired to PluginSlots.family[kPluginRead] and to IsPluginLoaded(kPluginRead, slot). It walks the slots from 0 to count and returns name, suffixes and the loaded flag for each. The stock dialogs need the same listing for the stock loader and stock saver families. The stock read and save commands are moving to SelectStockReadFile and SelectStockSaveFile, which take such a vector. Copying the loop twice more would triplicate the logic. So I'm generalising it into a function that takes the family index and keeps returning PathReaderFilter.

ListPathReaderFilters stays as a thin wrapper over kPluginRead, so the NC dialog's callers don't change. The comment on the declaration should say that entries come one per slot in slot order, including unloaded slots with loaded false. That keeps any filtering to loaded plug-ins in the dialog code. A test should check that each family's list matches its slots in order. It should also check that the loaded flag comes from the queried family and never from kPluginRead.